The voucher register (issue and receipt lists) builds every row as a separate list of strings before handing it to the on-screen list. On a wide date range this means many small allocations and high memory use. The register's rows should be loaded straight into the list's compact row storage. The displayed texts, the dates and the "0" for a missing serial number must not change.

Right now `load` walks the recordset and builds a `Row` (a QStringList) for each record, reserving `columns` entries. It then overwrites cell 1 with `shownDate` and puts "0" into cell 2 when it is empty, and pushes the row into a `std::vector<Row>`. Each row costs its own list plus one QString per cell, and the list widget probably copies all of it again. The list's compact `ListRows` form already exists and `ListContents::show` can take it, so `load` should fill that directly. For each record I start a row with `startRow` and append cells in order. The key at column 0 comes through `rs.addDisplayText`, then the formatted date, then the serial number or "0", then columns 3 onward. I considered building the QStringList and converting it afterwards, but that keeps the per-row allocations I'm trying to remove. Only columns 1 and 2 need a QString in between.

The header's `load` signature changes to return `ListRows`, and it needs to include `core/ListRows.h`. The tests change from indexing rows to `rows.text(row, col)` and `rows.texts(row)`, and `size()` now returns an int. The pending-books loader gets the same treatment. Tests should still pin down the full texts of an issue row and of a receipt row, the date-ordered keys across the year end, and "0" for a voucher with no serial number.